Running `info` on a project file currently loads the whole sprite document, pixels included, even though it only prints the file's settings. This makes a cheap query allocate and decode the full pixel data for nothing. `info` should validate the file just as it does today, report the same output, and avoid loading the pixel data.

Right now RunInfo makes a full TSpriteDocument with make_unique and calls ReadProject. ReadProject runs CheckProjectFile and then LoadDocumentFile into a stream buffer of PixelStreamSize. After all that, InfoText only reads document.Settings: the format, width, height and frame count. So the pixel load gives `info` nothing it uses. I'll add a header-only reader next to ReadProject. It runs the same CheckProjectFile, refuses with the same ProjectResultText on failure, and fills a TDocumentSettings from the checked header through SettingsOf. It returns PreviousVersion the same way, so `info` still flags older files.

I'm not adding a flag to ReadProject, because a separate function keeps the contract plain: settings only, with the same checks. InfoText then takes a TDocumentSettings directly. Its declaration in the header and its forward declaration change from TSpriteDocument to TDocumentSettings, and any other callers of InfoText still need a look. Separately, ReadProject's buffer can come zeroed from calloc and be passed with the fresh-load flag, and a failed allocation should refuse the read. A test should pin that a fresh load into a new document with a zeroed stream matches a load into a used document, for both the current and a previous file version.